The port commit queue relies on a branch-free trick. Every port built must reserve a slot in two work lists, and every drive writes into a slot whether the port is queued or not. This ties port construction to the queue and is hard to check. I want ports queued plainly and the lists grown only when needed, with the same commit behaviour at each clock boundary.

Right now the `SIM_port` constructor that takes a parent calls `make_room_for_port`, which pushes a null onto both `ports_` and `last_ports_`. On each drive, `drive` calls `add_port_if`, which always stores the port at `ports_[port_count_]` and moves the count on only when the add flag is set. That write is in bounds only if every port that can be driven reserved its slot. I still need to check whether every way of building a port does that. The counts `port_count_` and `last_port_count_` also have to be kept in step with the vectors through `commit` and the swap, which is easy to get wrong.

I'll use a plain `add_port` that sets `queued` and pushes the port, so the vectors hold exactly the ports queued this cycle. `drive` becomes an explicit branch. If the port is already queued, it only marks it driven. Otherwise, if the value differs from the current level, it marks it driven and queues it. `commit` can then range-loop over `last_ports_` and `ports_`, and call `ports_.clear()` after the swap. The reservation call in the constructor goes away, along with both count fields. Tests should pin down four things. A drive to the current level queues nothing. A port driven away and back within one cycle is still committed. A port committed at the last boundary but not driven since has its next level refreshed. Ports built outside any module can be driven without problems.